Today an InputSystem can only be built from an Ogre render window, so it always creates its own OIS input manager. Tests or tools that want to feed a keyboard of their own cannot use it. I want it buildable on a caller-supplied buffered keyboard, with no input manager.

Right now the only constructor takes an Ogre::RenderWindow. It creates the OIS input manager, asks it for a buffered keyboard, and wires a KeyLatch plus two PlayerInputReaders to that keyboard. The destructor always logs through Ogre's LogManager and destroys both the keyboard and the manager. Because of this, nothing can drive InputSystem with a fake or externally owned keyboard, and a test would need a real window. I'll add a second explicit constructor that takes an OIS::Keyboard*. The latch and reader setup moves into a private bindReaders() so both constructors share it rather than duplicating it.

The main edge case is teardown. In the keyboard-only case there is no manager, so the member gets a default of nullptr, and the destructor returns early when it is null. That way it neither touches the Ogre log nor destroys a keyboard the caller still owns. The keyboard must be buffered, or the latch misses presses released between steps. I'll document that requirement in the header because I can't enforce it. A test should build the system on a stub keyboard, inject presses, check that sample() reflects them for both players, and check that destruction leaves the keyboard alone.